Several test files for the radical form (the tools, look-up and keys tests) each declare the same fixture. Each copy ensures the test application, creates a fresh test screen per test, frees it afterwards, and holds a scripted presenter. Duplicated copies drift and make new test files tedious to write. One shared fixture for the tests that need no data module is wanted, so each suite stays short.

RadicalTools, RadicalLookup and RadicalKeys each define a ::testing::Test subclass. Each one calls ensureRadicalTestApplication in SetUpTestSuite, creates the form with CreateForm<TfrmRadicalTest>(false) in SetUp and frees it through qx::freeComponent in TearDown if the QPointer still holds it. Each also keeps a qx::ScopedScriptedPresenter member. Only the keys suite differs: after creating the form it calls showActive. I'm moving this into a header-only fixture, RadicalScreenTest. It carries the includes it needs: RadicalTestScreen, Component, ScriptedPresenter, QPointer and gtest.

The tools and look-up suites become plain aliases. A using declaration keeps their TEST_F names unchanged, so test names and filters stay stable. RadicalKeys derives from the fixture and overrides SetUp. It calls the base SetUp first so the form exists before showActive. A comment there should say why that suite differs. The tests themselves don't change. What I need to confirm is that every suite still builds and passes, and that each test still gets a fresh form that is freed at teardown.